The compiler accepts the data table instructions (DataTable, DataInterval, EndTable, CallTable, ResetTable) and the output processing instructions (Totalize, Average, Maximum, Minimum, StdDev, Sample, WindVector, ETo, EToDaily), but it does nothing with them. Programs that log data produce no table output. These instructions should be compiled, their tables allocated, and the definition file built from the real table definitions.

At the moment every table and output instruction in the instruction table points to handleNothing. The driver then calls runFinalAllocation after pass 2, and the definition file listing is built from definitionBlock(c). Nothing collects table state, so there are no real definitions to allocate or write. I am giving the Compilation a TableList member and real handlers for each instruction, so that table definitions build up during the passes. In the driver, the final step becomes allocateTables, and the definition file takes its bytes from c.tables.definitions, not from a separately derived block.

I call startTables right after runPass1 and before the error-count check. That way table state is set up even when pass 1 fails, and it is ready before pass 2 runs. allocateTables keeps the same guard as before, so it only runs when there are no errors. I still need to confirm that nothing else relies on runFinalAllocation or definitionBlock. Tests should check that a DataTable with an output instruction produces definition-file bytes that match the table, and that a program with errors skips allocation.